Closing the desktop app's window always quits the program. Users want it to keep running in the notification area, or to be asked first, when they close the window themselves. Another start of the program should bring the existing window to the front. A close sent by another program, such as an installer or taskkill, must still end the program.

The view is a child inside the host's top-level window. Today handleHostMessage only forwards the top-level broadcasts (settings, display changes) to the view and never consumes anything, so the user's close goes straight through and ends the program. The view cannot reach its own window either, so it has no way to hide, restore or close it. I want to tell the user's close apart from a program's. The title bar's button, Alt+F4 and the taskbar arrive as WM_SYSCOMMAND with SC_CLOSE, while taskkill and installers send a bare WM_CLOSE. So I intercept only SC_CLOSE, masking wparam with 0xFFF0. I ask BrantelApp::hostWindowCloseRequested, and when it declines I consume the message with a result of 0. WM_CLOSE always passes through.

Next come bringHostWindowToFront, hideHostWindow and closeHostWindow. Each works on the root ancestor of the view's window. The first shows the window when hidden, restores it when minimised, then sets it as the foreground window. closeHostWindow must post WM_CLOSE, not send it, because the host destroys the engine with its window, and that must not happen inside the engine's own call. It also reaches the WM_CLOSE path, so it never asks the user again.

Tests should pin down that SC_CLOSE is consumed only when the app declines, that WM_CLOSE is never consumed, and that the app without a tray always allows the close.